The disk map section keeps its own copy of the scan and move bookkeeping: its own progress poller, scanning flag, file and byte counters, cancel, and two separate Trash paths for one node and for the whole basket, each with its own guard. Because those guards are separate, a single-node move, a basket move and a fresh scan can overlap on the same tree. The section should run on the same shared results model as the other sections, with one busy state covering scans and moves. A plain rescan should repeat the last scanned place, or the home folder before any scan.

Today DiskMapModel is a bare QObject. It owns a ProgressPoller, a ScanProgress pointer, scanning_, files_ and bytes_, and it drives scans through startScan and stopScan. Its destructor cancels a running scan. The basket is a private collected_ list, and collectedSize adds up the node sizes by hand. trash guards itself with trashing_, and trashCollected guards itself with movingCollected_. Each calls moveToTrash on its own and prunes the tree in its own callback. Nothing stops a single move from starting while a basket move or a scan is running. Each of them rewrites root_, current_ and the basket when it finishes, so interleaving them can leave the map and basket inconsistent. The Yandex model is moving to the same shared base, so the disk map should match it.

I'll derive DiskMapModel from SelectableResults<FileNodePtr>, configured with SafetyOperation::diskMap and StoppedScan::dropped. The basket becomes the base's items, and every node in it counts as ticked. setCollected writes the items, puts all their urls into the selection, and emits both collectedChanged and selectionChanged. collected() and collectedSize() then just forward to items() and totalSize(). The header needs a ResultEntries specialisation for FileNodePtr that reports each node's url and size, drops a node whose url moved, and counts once. With that, the scanning flag, counters, progress, cancel and destructor all come from the base, and I can delete them here.

Scanning goes through search. The worker closure still calls scanner_ with minFileNodeSize. The done handler sets root_ and current_, empties the basket, queries the volume and emits the change signals. I'll keep the existing behaviour where the map disappears immediately but the basket survives until a new map is accepted. So the reset of root_, current_ and hovered_ happens after starting the search, and only emits if there was something to clear. A scan() override with no argument rescans scanned_, or Platform::homePath() before the first scan, so the base's generic rescan works here.

For moves I'll use one route rather than two. moveNodes refuses when busy(), remembers the nodes in onRoad_ and whether it is a single move in single_, then hands the urls to the base's move. The base probably calls back into applyMove with the moved set and a flag for whether this map is still the latest one. There I exchange out onRoad_ and keep the nodes that actually moved. For a basket move on the latest map I clear the hover and always prune, which keeps the old basket behaviour of resetting hover even when nothing moved. A single move prunes only what really left. Nodes are compared by identity, so a tree rescanned in the meantime keeps its own hover and position. trashing() becomes the first onRoad_ node while single_ is set, so the screens keep their indicator. movingCollected goes away because busy() covers it. The user-facing callbacks keep their texts, and the basket error join moves to firstFive.

I still need to check that the screens no longer call cancel(), movingCollected(), progress(), files() or bytes() on the disk map. Where they do, they should switch to the base's equivalents, and anything listening to scanningChanged or trashingChanged needs rewiring to the base's busy and state signals. I also need to confirm that firstFive exists where this file can reach it.

Tests should pin down the following. A trash or basket move is refused while a scan is running, and a scan cannot start mid-move. A single move blocks a basket move. trashing() names the node only during a single move. The basket stays put until a new scan finishes, then empties. collectedSize equals the sum of node sizes. scan() with no argument falls back to home, then to the last place. A basket move finishing after a rescan leaves the new map's hover alone.